Two `brv login` polls running at once can both read the same pending login and both try to redeem it. A poll whose credential save fails has already deleted the pending login, so the suggested retry has nothing left to poll. Concurrent polls should redeem a pending login one at a time, and a failed save should leave the pending login in place for a retry.

Today `run_login_poll` reads pending-login.json with `read_pending_login` and nothing else. Two polls started together can therefore both see the session and both redeem it. After a confirmed redeem it also calls `delete_pending_login` before `save_login_credentials`, so a save error throws away the session that the hint tells the user to poll again. I'll declare a `lock_pending_login` in the config header, next to the read and delete functions. It waits for a lock on the file itself and returns none when the file is missing. Holders must read the file again after they get the lock. Locking the file rather than the config directory probably keeps polls from blocking on the directory lock that the auth file store now takes during its read-modify-write. I should confirm that.

The edge case is a file that gets deleted or replaced while a poll is waiting for the lock. Such a lock sits on a stale inode. The implementation checks `still_names` and loops until the lock is on the file the path names now. In `run_login_poll` I take the lock first, then read, and move the delete after the save. Tests should pin down that a second lock waits for the first. They should also check that a missing file yields none, that a directory is an error, and that `still_names` turns false after the file is removed and stays false after it is recreated.